The session simulator now draws scenarios with ad media that load late, fail to load or fail partway through, and with viewer steps that change the playback rate. The run does not act on either: every ad's media simply plays, and a rate step is ignored. The run also does not check several things a break must guarantee. Only an ad that is playing may complete. On-demand content stays held and live content stays muted for the whole break, whatever the ad media or the host's rate do. Each cue-marked range starts its break only once. Failed ads should also be counted per break.

At present, `Run::play` builds the ad SDK as a plain `ReferenceAdSdk(net_)`, so every ad gets the default media and always plays to the end. `Scenario` now carries an `adMedia` list of `testkit::AdMediaPlan`, and `ViewerStep::Kind` has a `rate` member. The run has to honour both, or the new scenario fields do nothing. `doStep` switches on the kind, so the new kind needs a case that calls `player_->setRate` with the step's value. The simulated player probably already has `setRate` and `rate()`, but that still needs a look.

For the media, I give `ReferenceAdSdk` an `AdMediaFactory` that wraps `makeClockAdMedia` in `testkit::makePlannedAdMedia`. This is the same helper the end-to-end test now uses in place of its local `FailingAdMedia`, so both exercise one piece of code. The plans are taken in the order media are made, and the list starts over after the last one. A `mediaMade_` counter taken modulo the list size does that and stays deterministic per seed. When the list is empty I pass an empty factory, so the previous behaviour holds. I still need to check that `ReferenceAdSdk` treats an empty factory as "use the clock media".

With media that can fail or load late, the event checks need tightening. An `adCompleted` that arrives while `adPlaying_` is false means an ad that never started, or one that failed, was reported complete. That is a failure unless the host has ended the content. `adFailed` gets its own count in the break report next to completed and skipped, which needs an `adsFailed` field in the break record.

The hold invariant belongs in `check()`. While a break is on screen, on-demand content must have rate 0 and live content must have volume 0. The one legitimate exception, for on-demand content, is the host pressing play during the break. `hostPlayedDuringAd_` is the wrong flag for that, because it is about the current ad and not the whole break. So I keep a separate flag: it is set by the play step and cleared at `breakStarted`. A rate step must not count as the host playing. That is exactly the case I want to catch, where a 2x rate set during a break leaks the content through.

The once-per-range check runs at `breakStarted` for breaks whose source is `cue`. It finds the segment under the playhead in `player_->window()` and takes its number from the text after "/seg/" in the URL. Then it walks `scenario_.stream.cueBreaks` for ranges that hold that number. Ranges may overlap, so the break belongs to the first range holding the segment that has not started a break yet. Only when every holding range has already been used do I fail, naming one of them. Streams with `restartsAt` set number their segments again from the start, so they are skipped. `prepare()` clears the set, because content that is prepared again is a new stream. If the playhead has no segment, or the URL lacks the marker, the check quietly does nothing rather than guessing.

To test this, I run seeds that draw media plans and rate steps, and make sure clean runs stay clean. A deliberately broken scheduler that lets the rate through during a break must trip the on-demand check. A seek back into a played range must not start a second break. The end-to-end test with failing media should keep passing on the shared helper.